The console session does all the browsing itself. It loads the view tree, tracks the open node, reads rows from the plug-in or the database, keeps the selection, builds the plug-in's context menu, runs commands, and decides what to refresh afterwards. None of this can be reused: any other front-end for the host would have to copy it all. The browsing behaviour should live in the host, not in the console, so that another front-end can share it. The console should keep working exactly as it does now for people and for scripts, including every message and every expectation check.

Session currently holds the whole browsing state. That covers the ViewTree, the open node_ and its node_path_ of kind and id pairs, rows_ and selected_, the TsuiPopupMenu pointer with its menu_entries_ and a menu_shown_ flag, and the last ExecuteMenu result in last_call_. LoadRows asks the plug-in's InitViewData for a directory and uses HostRows for anything else. BuildMenu picks kind 0, 1 or 2 from the selection count and uses either the node's params or the first selected row's params. RunCommand maps kRecordsChanged to a row reload, and kDirectoryDeleted or kDirectoryCopied to a tree and row reload. All of that is host logic. Only the printing is the console's.

I want to move this state and logic into a host-side browser that uses the Plugin and owns the tree, the node, the rows, the selection, the menu and the last call. Session keeps only the database, the interaction, the presenter, the sql-writes flag and the browser. Session then becomes a thin layer. It turns commands into browser calls, prints the CallResult each call returns (FailureText for a failed call, the "gave result" line for a nonzero result), and checks expectations against the browser's accessors. An alternative is a shared helper library of free functions with Session still holding the state. I reject that because the hard parts are stateful: finding the node again after a reload, owning the popup menu and freeing it, and remembering whether a menu was ever built. Every front-end would still have to get those right.

The refresh decision should become a small host function that maps a CallResult to nothing, rows, or tree and rows. That way the status codes are interpreted in one place. This change also fixes an edge case. Today, when a directory is deleted and the open node vanishes, ReloadTree clears node_ and then LoadRows calls CurrentNode, which throws "No node is open" straight after the "the open node is gone" line. In the new flow, when the browser has no node after a reload, the session stops after printing that message.

Some details must survive the move. BuildMenu closes the menu when the call fails or gives a nonzero result, yet it still counts as "a menu was opened" for the menu and default expectations, so the browser's MenuBuilt has to keep that meaning. Any command other than run, expect and help still closes the menu first. Select still builds a fresh vector, all true for "all", and rejects a range past the row count with the same message. The session destructor no longer frees the menu, so the browser's destructor must. List and exec no longer call CurrentNode before they start. I still need to check that the browser's ReadRows and CurrentNode refuse work when no node is open, with the console's CommandError text, so scripts see the same failures.

Other changes go with this. Plugin moves to the host namespace, and RunConsole builds a host::Plugin. The session header includes the browser header instead of context_menu, plugin and view_tree. The menu-rendering text, RenderMenu and FindEntry, stays in the console in a menu_text module. VisibleEntries moves to the host, since the browser fills the entries.

For tests, a menu_text test with the host's sample menu should pin the rendered lines, covering the numbering, the indented submenu item, the separator, and the default, disabled and submenu markers. Browser tests should cover these cases: opening a node resets the selection, the selected-row kind and params feed InitRightMenu, a failed menu build closes the menu but still counts as built, LastCall keeps the most recent ExecuteMenu, and a reload either finds the nearest surviving ancestor or reports that the node is gone.